The half-plane combination step and the heavy-atom inclusion step each carry their own copy of the same arithmetic. Both add a weighted second phase to a reflection's current phase vector and cap the resulting figure of merit at 1. The copies could drift apart over time. The wanted outcome is one shared definition of this phase-vector sum that both steps use, with the numeric results left exactly as they are.

In combine_half_planes, each reflection's current fom and phase go through phase_term. The code converts that phase and the half-plane choice to radians and forms A and B as the current weight times cos and sin of the phase, plus m2 times cos and sin of the choice. The new fom is min(sqrt(A²+B²), 1) and the new phase is atan2(B, A) reduced to degrees. include_heavy_atoms repeats this with m and phi_heavy, and additionally zeroes the phase when the fom is tiny. I want one shared helper next to phase_term in the phasing-columns header. It takes the current term, a weight and a phase in degrees, and returns A and B along with the capped length. The header then needs algorithm, cmath and angle_units.

I keep the atan2 and reduce_degrees calls in each caller, because the heavy-atom step applies its 0.0001 threshold while the half-plane step does not. Folding the phase computation into the helper would force that difference into it. Tests should check that fom and phase are unchanged for both steps, including a reflection with a missing phase or fom (which phase_term turns into a default term), a sum whose length exceeds 1, and a near-zero sum in the heavy-atom path.